When a destination sits on a FAT-formatted drive, the code cannot tell that files of 4 GiB or more will not fit there. It learns this only when a large write fails partway. We want to know the per-file size cap ahead of time on Windows, Linux, macOS and the BSDs, so large writes can be refused early with a clear reason.

Today the header offers freeSpace, which reports only the bytes available. A FAT volume can have plenty of free space and still reject any single file past 4 GiB less one byte. Free-space checks cannot catch that case. I will add a query beside freeSpace that returns an optional cap: it holds a value only where the cap is known to be small, and is empty otherwise. Callers then treat "no known limit" as the normal case and do not have to pick a huge sentinel. I will keep the FAT value as a shared constant so the platform code and callers use the same number.

Detection differs on each platform. On Windows I read the volume's file system name and match "FAT" and "FAT32" only, because exFAT has no such limit. On Linux I compare statfs's f_type with the MSDOS magic, which covers both vfat and msdos. macOS and the BSDs match f_fstypename. Other platforms report no limit. Failures throw FsError, the same way freeSpace does. Callers that should check this before writing still need a look. A test should confirm that a non-FAT path returns nothing and that a path which does not exist throws.